The text input dialog should keep its normal width whatever maximum length is set on its field. Pressing Enter in an editable combo box should just move focus to the next control, like every other control. The special cases behave unpredictably and should be dropped.

Today `TvdlInputBox::showEvent` reads `Input->maxLength()`. When that value is above 0 and below 32767 (Qt's "no limit"), it calls `setFixedWidth` with the larger of 234 and the width of that many 'N' characters plus 20. This pins the dialog. A large limit can push it very wide, probably past the screen, and the user can no longer resize it. Meanwhile `placeControls` already lays the controls out from the current `width()`, so the box works without the override. I am removing the `showEvent` override and its declaration in the header, along with the `<algorithm>` include that only `std::max` needed. `resizeEvent` and `placeControls` stay as they are.

In `EnterAsTab`, editable combos get their own path. It saves `currentText`, moves focus, swaps an empty text for a first item that starts with '(' such as "(keine)", and then calls `setEditText`. Silently filling in "(keine)" changes what the user left empty. I am reducing this to a single `focusNextControl` call and dropping the `QComboBox` include. Tests should check two things: the dialog width does not change with `maxLength`, and Enter in an empty editable combo moves focus without inserting the first item.